Binding text parameters to SQLite statements costs more than it should. Posting binds many short values, such as codes, numbers and signs, and for each one we build a converted UTF-8 copy, and sometimes a copied QString from a QVariant as well. This adds up across many rows. Binding should avoid that waste and still produce exactly the same stored text.

Today bindText always calls QString::toUtf8. That allocates a QByteArray, and then sqlite3_bind_text64 copies the bytes again because we pass SQLITE_TRANSIENT. Before that, bindValue's default branch calls value.toString(), which makes a QString from the variant even when it already holds one. Most posting parameters are short ASCII codes, so the first copy is wasted work: the engine takes its own copy anyway. Passing SQLITE_STATIC is not an option, because the buffer does not outlive the call.

My plan is to narrow the conversion for texts of at most 128 QChars. I copy them into a stack array of that size, stopping at the first code unit at or above 0x80. If every unit was ASCII, I bind the array with its length as UTF-8, which is byte-identical to what toUtf8 would give. If not, or if the text is longer, I fall back to the existing path. In bindValue, when the variant's metaType is QString, I bind the held string through constData instead of converting it.

Tests should bind an empty string, a string of exactly 128 ASCII characters, one of 129, one with a non-ASCII character in the middle, and Chinese text such as '人民币'. Each should read back unchanged.